Recording a set re-reads the item's whole history file just to learn its encoding, even though that file was usually read moments before. For long histories this is wasted work on every append. The append should reuse what the earlier read learned, but only while the file on disk is provably unchanged since that read.

In the raw file layer, readWholeFile fstats the opened file to size its buffer and then throws that information away. The only other probe is fileExists, which answers yes or no. Nothing lets a caller tell whether a file is still the one it read earlier. So the history code has no option but to read the whole file again before appending. I want to keep the identity of the file as it was opened: device, inode, size, and ctime to the nanosecond. I put it in ReadBytes as a stamp and add a fileStamp lookup that a caller can compare against. I use ctime rather than mtime because it also moves when a file is replaced or touched with preserved times.

fileStamp has to follow the same rules as fileExists. A refused name or a non-regular file yields nothing. It stats the case-resolved name. The stamp reflects the file at open time, so a file that grows mid-read still gets the earlier size. In that case the later comparison simply fails, which is what I want.

A test should pin a few things. The stamp from readWholeFile equals fileStamp for an untouched file. It differs after an append or an atomic rewrite. A missing file gives no stamp.